A declared variable or constant is visible inside its own initializer. That lets `int c = c;` compile, and it makes `{ int x = x + 10; }` read the new, uninitialized `x` rather than the outer one it hides. Instead, a name's scope should begin after its initializer, as in GLSL. Outer locals, globals, constants and parameters should then stay readable there, and a self-reference with nothing to hide should give an error.

In parse_declarators, the global path registers the name in declaration_scope before the initializer is parsed. Any lookup of that name inside the initializer therefore finds the new variable. The fix I want is the smallest one. When the next symbol is '=', I take the name out of declaration_scope->names before the initializer is parsed, and I append it back with the same index once parsing is done. I don't touch the variable's creation or its decorations. The specialization check and the const handling keep working on `index` as they do now. The local path in parse_local has the same ordering problem, so it needs a remove and re-append around its initializer, done whether or not an initializer follows. Because the name is re-added before the next declarator, `int a = 1, b = b + a;` still sees `a` and rejects `b`.

The tests should pin the error "unexpected \"c\"" and its equivalents for self-reference in locals, constants, arrays, for-loop initializers, globals and global constant arrays. They should also check at runtime that an initializer reads the outer local, global, constant or parameter it hides. One case should show a later declarator in the same statement seeing the earlier one.